The Info.plist loader carries its own copy of the logic for reading a small file strictly: it refuses links, accepts only regular files, and caps the size. The shared file reader has no such strict mode, so the same rules live in two places and can drift apart. The strict read should be available once in the shared reader, with clear error reasons, and the loader should use it.

Today readSmallRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK and fstats it. It goes on only for a regular file whose st_size is at most maximumBytes. It sizes a buffer one byte past st_size and reads until that fills, retrying on EINTR. If the read comes back with more than maximumBytes, the file grew during the read, and it returns nothing. The read loop duplicates readFileAtMost in the file reader, apart from that reader's returning an error when a read fails. The size check only answers yes or no, so callers lose the reason a read failed. I'll factor the loop in the file reader into an internal helper that works on an open descriptor. Next to readFileAtMost I'll add a strict variant: it opens with O_NOFOLLOW, fails with the fstat error, and returns EINVAL for anything that isn't a regular file.

The Info.plist side then asks that reader for at most maximumBytes + 1 bytes. It rejects any result longer than maximumBytes. One check thereby covers both a file that was already too big and one that grew during the read. The check no longer relies on st_size. Errors still collapse to nullopt, as before. The test for the new reader should pin down a full read, truncation at a limit, ELOOP for a symlink, and EINVAL for a FIFO, a directory and a device.